The test of how a deleted file's first cluster takes its high word from its neighbours checks self-exclusion only in a separate block after the table. That block builds its own reference list and calls the estimate by hand. Every table row passes no file at all, so none of them shows that the file, which is always among its folder's references, is ignored as its own neighbour. I want self-exclusion covered inside the table and the trailing block gone. Then each row exercises the real situation, and the "same second" case reads like the other rows.

Today the table loop builds references from each row's neighbours and calls EstimateDeletedFirstCluster with nullptr as the file. After the loop, a separate block rebuilds kThree's references and appends a self node (cluster 0x1234, 4096 bytes, created 2000, deleted), then estimates twice. The first estimate expects 0x21234. The second is taken after adding a deleted neighbour at cluster 0x40020 of the same second, and expects 0x41234. So the table never sees a self node, and the self case sits outside the row structure, with its own cleanup.

The need matters because in real use the file is always one of its folder's references. Its recorded cluster 0x1234 has a high word of zero. If it were treated as a neighbour, as a deleted file of the very same second, it would be the nearest candidate and would drag the estimate to 0x1234. Self-exclusion should therefore be a property every row relies on, not one extra check.

I give the Neighbour struct a defaulted `self` flag and append the self entry to kThree. In the loop I remember the node built from the flagged neighbour and pass it as the file. Rows built without a self entry still pass nullptr, so kLiveFar rows and the empty row behave as before. Every kThree row now carries a deleted reference at second 2000 that must be skipped. Their expectations stay right only if exclusion works, which turns each of them into a self-exclusion check. I prefer this to keeping the trailing block with a shared helper, because the table already holds what varies: neighbours, recorded cluster, creation time, headers, expected cluster and confirmation.

The second trailing check becomes a row, "another deleted file of its own second". Its neighbours are kThree[0] (0x20010, deleted, second 1000), the self entry, and a deleted file at 0x40020 of second 2000. The file is recorded at 0x1234 with second 2000 and no headers, and the expected cluster is 0x41234. It leaves the confirmation flag at its default, as the old check never asserted one. The edge this pins is a tie in time: another deleted file of exactly the file's second must win over the earlier deleted neighbour, while the file itself, also of that second, must not. Indexing kThree[3] ties the row to the self entry's position, so that entry has to stay last in kThree.

The first trailing expectation, 0x21234 for kThree with the file at second 2000, needs to survive as a row. If the table lacks a kThree row with recorded 0x1234, time 2000 and no headers, I add one. Since the self node now sits in `refs`, the loop's existing DestroyTreeNode pass frees it, and no separate cleanup remains. The comment above the test gains the sentence that the file is among its folder's references and is no neighbour of its own.